Process arrows on the chart label their loads, but those labels cannot follow the units a user picks. The tables already let people choose a load unit (kW, or Btu/h for inch-pound) and a flow basis, yet the chart, both from the command line and from the web page, ignores that choice. Large loads also come out as long, ungrouped digit strings that are hard to read. The chart should honour the same load-unit and flow-basis choices as the tables, on both front ends, and large numbers should print with thousands separators.

Right now `DrawProcess(frame, p)` builds a process drawing from only the frame and the computed process. Nothing about units reaches it, so whatever load text it writes is in one fixed form. The command-line chart path loops over `processes.processes` and calls it that way. The web settings reader knows pressure, altitude and their units, but it has no load-unit or flow-basis entries. That is the root of the gap: the choice exists for tables and never reaches the drawing.

I'll give `DrawProcess` a third argument carrying the process units. The CLI passes `options.processUnits`. I am not putting the units on `Frame`. The frame is plot geometry, with `At`, `X` and `Plot()`, and load units have nothing to do with where points land. An explicit argument also makes each caller decide. The existing tests (the mixed-point, coil, heating-is-level and chain/label tests) only check geometry, so they can pass `{}` and keep their meaning, since a default value should mean the default unit. Those tests should still pass unchanged. The heating test's level-line check and the chain test's label clearance are the ones I most want to stay green. Longer grouped labels could crowd each other, so the clearance check is the one to watch.

On the web side, I want exactly the same parsing and validation the programs use, not a second copy of the rules. So `Common` gets `loadUnit` and `flowBasis` strings, read from lines named "load-unit" and "flow-basis". Then I build a `cli::TableUnits` with `ip` taken from `inchPound` and hand everything to `cli::ReadProcessUnits`, filling `options.processUnits`. Its messages are worded for command-line flags. For the page I drop a leading "--" so the text names the setting as the user typed it. An empty load unit should fall back to kW, or Btu/h when inch-pound is on.

For readability I need a fourth number form beside `Shortest`, `Fixed` and `Coordinate`: a grouped fixed-decimal form. I'll build it on `Fixed`'s rounding rather than writing separate rounding. That way ties and the U+2212 minus sign behave the same as in `Fixed`, and grouping only inserts commas into the integer part. The edge cases matter here:
- Negative values must keep the proper minus before the first digit group, not a comma.
- Numbers under a thousand must come out with no separator at all.
- Decimals must be left alone.
- Values whose rounding carries into a new group, such as 999.96 at one decimal, become four integer digits. Because grouping is applied after rounding, that case should get its comma correctly.

The `NumbersAsText` table is the place to pin this down:
- 66141.2 at 0 decimals gives "66,141".
- −1234.56 at 1 decimal gives U+2212 then "1,234.6".
- 999.94 at 1 decimal stays "999.9".
- 1234567 gives "1,234,567", which covers more than one separator.

The dispatch in that test gains a branch for the grouped form.

What still needs a look is inside `DrawProcess` itself. I need to confirm which label texts switch to the chosen unit and flow basis, and that they use the grouped form. I also need to check that other callers of `DrawProcess` beyond the CLI and tests are updated. A test that draws a known process with inch-pound units and checks the label text would be worth adding alongside.